When documents are being uploaded from the chat composer, the attach-document button gives no sign that anything is happening. It still looks and behaves as usual, so the user can start another upload. While an upload runs, the button should show a turning busy ring that sits centred in the button's own place and size. The button should not respond to clicks during that time. Its tooltip and accessible name should still describe what it does, and the ring itself should carry an accessible name. When the upload ends, the button should get its icon back and work again.

Today ChatPage::buildInputBar creates m_attachDoc through iconButton and connects its clicked signal straight to pickDocumentsRequested. Nothing ties the button to upload state. I want setUploading(bool) on the page to drive it. For the indicator I plan to reuse BusyRing from the kit rather than swap the icon for an animated pixmap or a text label. A ring as a child widget can turn on its own timer and can be found by object name.

I place the ring inside the button through a zero-margin QHBoxLayout with centre alignment, so it stays centred even if the button resizes. The ring is hidden until an upload starts. Layering a separate widget over the bar would drift out of the button's place. During an upload I clear the button's icon so the glyph does not show under the ring, and I disable the button so a click never reaches pickDocumentsRequested. The tooltip and accessible name stay on the button, because a screen reader user still needs to know what the control is. The ring gets its own accessible name so its busy state can be announced.

There are edge cases. setUploading(false) has to restore the icon exactly and re-enable the button. Repeated calls with the same value should be harmless. Any theme restyle that redraws icons probably needs a look, so it does not bring the icon back in the middle of an upload.

The test should check several things: the ring named attachDocumentBusy becomes visible and its global rectangle lies inside the button with centres within a pixel; the icon is null and the button is disabled; the tooltip and accessible name still equal the attach_file_tip string; the ring's accessible name is not empty; a click emits nothing; and the ring's angle changes over time. After the upload clears, it should check that the ring is hidden, the icon is back, and a click emits exactly one pick request.